HTML import can still overflow the stack on deeply nested pages. Before the import runs, the stack-room helper checks against a fixed 1 MiB, and when that falls short it starts a fixed 8 MiB thread. Neither figure is tied to how deep the import's walk may recurse. Instrumented builds use more stack per level, which makes it worse. The threshold should follow what the import actually needs at its maximum walk depth, so that deep documents import without crashing from any thread.

Right now with_stack_room compares stack_left() against kImportStackNeed, a header constant of 1 MiB. If the stack has that much, fn runs in place. If not, fn goes to a helper thread of kHelperStackSize, 8 MiB, and if no thread can be started it still runs in place. That 1 MiB figure is a guess that has nothing to do with the recursion in the walk. A level takes over 1 KiB, and 256 levels overflow a 256 KiB thread stack, so a caller with "enough" room by the current rule can still run out at kMaxWalkDepth.

I want the need to come from the caller, because only the import knows its recursion limit. So with_stack_room takes a `need` parameter. Next to import_html, the import defines its own figure: 256 KiB of flat overhead plus 4 KiB for each of kMaxWalkDepth levels. That is generous compared with the over 1 KiB a level takes, which leaves room for instrumented builds. The helper thread then gets twice `need`, but never less than kMinHelperStack (8 MiB), so a large need still gets its margin and a small one keeps the old floor. A single header constant would tie every future caller to import's numbers, which is why I'm not doing that.

The existing call in import_html must pass the new argument. Other callers of with_stack_room probably exist and will need a look. I'll keep the exception propagation and the in-place fallback as they are. A test should import a document nested to kMaxWalkDepth from a thread with a small stack, say 256 KiB. It should check that the import succeeds and that exceptions thrown on the helper thread still reach the caller.